A saved memo's header is checked only partly today. The bill must be the sum of the lines, and the total and balance must follow. But the commission and VAT figures are taken as given. A header can be stored with a negative percentage or amount, with a commission larger than the bill, or with a commission or VAT that its own percentage could never give. The footer never produces such figures, so these memos are corrupt. Saving should refuse any commission or VAT the footer could not have computed, with a message that states the figure expected.

Right now checkContents does three things. It checks the staged lines through checkStagedLines. It checks that h.bill equals the sum of the lines. It then checks that the total is bill minus commission plus VAT, exact or rounded to whole units, and that the balance follows. That last check only ties the figures together. Any commission and VAT pass so long as the total agrees with them, whatever the percentage boxes say. That gap is what lets bad headers through.

I'll put the new checks in a separate checkCommissionAndVat and call it once the bill is known to match the lines, before the total is worked out. The order of checks is this:
- None of the four figures may be negative, and that refusal uses the same NumericRefusal text that bad box input gets.
- The commission may not exceed the bill.
- If the commission percentage is non-zero, the commission must follow from bill.percent of it.
- If the VAT percentage is non-zero, the VAT must follow from the percentage applied to bill minus commission, since that is the base the footer uses.

A zero percentage means the amount was typed by hand, so in that case I leave it unchecked.

"Follows" has to match what the footer does. Depending on which box was changed last, the footer keeps the exact figure or rounds it to whole units, so I accept either one. Money::rounded(0) can throw core::Error when rounding would push the figure past the amount limit. In that case I catch the error and accept only the exact figure, rather than letting the limit error stand in for a real mismatch. The refusal message gives the rounded expected figure next to the given figure and the percentage. Inside checkContents there is already a local bool named follows. The helper has the same name but lives in an anonymous namespace and is called only from the new function, so the two don't clash.

The staged-line check now takes a SerialRule argument, and I pass OnePiece. I still need to look at what that rule enforces and what the other callers pass.

The tests should pin down several cases against a bill of 85:
- A 10% VAT giving 8.5 and rounding to 8 is accepted, along with the total and balance that go with it.
- A commission rounded from its percentage, with the VAT on the remainder left unrounded, is accepted.
- A negative percentage or amount is refused, and so is a commission above the bill.
- An amount that matches neither the exact nor the rounded figure is refused with the expected text.